Colour bitmap glyphs (emoji, "sbix" and similar strikes) drawn larger than their largest strike are kept at the size they are drawn, so what the glyph cache holds for each one grows with the text size, and large text fills the cache quickly. The glyph should keep only its strike's bitmap and be scaled up when drawn. The scaling has to look crisp: a screen pixel that falls inside one of the bitmap's pixels should keep that pixel's exact colour, and only pixels that straddle an edge should mix the two neighbours.

The only row sampler for a transformed image is SampleAffineRow, which gives either nearest-neighbour or bilinear taps. Neither suits magnifying a small bitmap glyph. Bilinear smears every bitmap pixel into a soft gradient. Nearest gives blocks of uneven width whenever the scale is not a whole number. What I want is the mean of the source area each destination pixel covers. For magnification only (m[0] and m[4] at most 1) from a whole-pixel offset, a destination pixel spans at most two source pixels on each axis. That makes the area mean exactly a four-tap blend: the weight on the next pixel is the part of the destination pixel that reaches past the first pixel's edge, divided by the step. So I can reuse blendBilinear and avoid a new kernel.

A small helper, areaTaps, returns the pixel a destination pixel starts in and the share, out of 256, of the next pixel. It works in double precision and clamps the fraction to 1. Because the share can round all the way to 256, the comment on blendBilinear has to say 0-256, not 0-255; I still need to check that the blend handles 256 as intended. The origin comes from llround(-m[2]/m[0]) and the same for m[5]/m[4], which relies on the whole-pixel offset the caller promises. Taps outside the bitmap read as 0, so the glyph's outer edges blend to transparent and do not repeat or clamp.

Callers also need changes. DrawPixelsTransformed takes an area flag and an optional tint, and runTransformed gets an area path that samples, tints from alpha for glyphs drawn in the text colour, and blends. The font cache keeps the source size for each glyph. Tests should check three things: interior pixels keep the strike colour exactly, pixels on a boundary mix, and a glyph's kept bytes do not grow with draw size.